When the simulator is behind schedule and has several writes due at once, it sends them all before looking at its signals. A count report (SIGUSR2) asked for before those writes then includes them, and after a stop request it keeps writing until the backlog is cleared. A test harness that pauses the simulator, asks for its count and then compares it with what a receiver recorded needs exact counts at both ends. Signals should take effect before any further write.

Today signals are only read in Wait, when poll reports the signal descriptor readable. The loop that drains pending_ writes every entry whose time has come without checking signals in between. That gap is normally short, but after the process has been held with SIGSTOP, or has fallen behind, many writes are overdue at once. A SIGUSR2 that arrived during the hold is then answered only after all of them, so its count includes writes made after the request. A SIGTERM is likewise honoured only after the backlog is sent. I'll move the signal-reading loop into its own method, HandleSignals, and call it from Wait as before. I'll also call it at the top of every pass of the drain loop and break out when stop_ is set; the outer loop probably ends on stop_ already, which I should confirm. Draining signals once before the loop would not be enough, because a signal can arrive partway through a long catch-up.

The read costs one extra syscall per frame. It never blocks: the existing loop already reads until a short read, so the descriptor must be non-blocking. A SIGUSR1 handled here may add entries to pending_ through ScheduleBurst. That is fine, because the next entry is fetched from pending_.begin() only after the signals are handled. The test should do five things: pause the simulator, start a recording, open the port, send SIGUSR2 and resume. It then runs a recording and stops with SIGTERM. It checks that the recorded count is no more than the sent difference, and at most two below it.